The download command's service-record row is written at the start and completed at the end. If the command is killed mid-transfer, the row shows nothing sent, even though headers went out and the printer is mid-image. The row should note the header at once and keep up with the bytes while the job runs.

Other problems to fix:
- In a log (neither terminal nor JSON), progress prints a line per percent, which is far too chatty.
- The start record's checksum setting can differ from what the plan decided.
- A missing file still gets a start announcement.
- An interrupted run reports its outcome as "aborted", not "interrupted" as the record does.

Today `DownloadCommand::run` keeps the service record through `Recording`. It begins a row when the start is announced and completes it with the result. Between those two points the row is never touched. If the process is killed after `Download` has sent a header, the row claims nothing went out, while the printer is actually mid-image. The main window is getting the same treatment: it reacts to `Download::headerSent` and to `progressChanged` every few seconds. The command should behave the same way, so both faces leave comparable rows.

For the record, I'll build a small `recordSoFar` closure. It fills a `ServiceRecord::End` with:
- the plan's header texts joined by spaces,
- `download.bytesWritten()` as sent,
- the `taken` the bar last showed,
- `midImage` set to true.

It passes this to `record.update(recorded, sofar)` and stamps `recordedAt` from the same clock the watch uses. I connect it to `headerSent` directly, so the mid-image fact lands immediately. On `progressChanged` it runs only once `recorded` holds a row and at least 5 seconds have passed. Writing on every progress tick would hammer the database for nothing; the point is only that a kill leaves a row that is roughly current. This `progressChanged` connection comes after the bar's own. Qt probably calls the bar's slot first, so `taken` is already fresh when the record reads it.

The log output gets a second throttle on top of the per-percent one:
- On a terminal, every change still redraws.
- In JSON, one event per percent stays.
- In a plain log, a line is skipped when it falls in the same tens bucket as the last shown percent and less than 5 seconds have passed.
- Reaching 100 always prints, so the final line is never swallowed.

`shownAt` is stamped whenever a line is shown. I want a time bound as well as the tens bucket: on a slow port, ten percent can take a long while, and a silent log looks hung.

The checksum in the start record is currently recomputed from the request: not external fonts, board boot, checksum box checked. Once the download has a plan, the plan is the authority on what goes out, so I use `plan.checksum` when planned. I keep the request-based guess only for a refusal that comes before planning. Also, when the refusal comes before planning because the path isn't a regular file, the human and JSON "start" event says nothing useful. I return before `out.event` in that case and let the refusal speak. The record fields are still prepared before that return. Whether the row itself should still be written for such a refusal is worth checking against `Recording`.

The interrupt path sends `outcome: "aborted"` in the result fields. The record calls this case interrupted, and JSON consumers should see the same word in both places, so the field becomes "interrupted". Anything parsing the old value, including scripts and tests, needs to be looked at.

Tests should pin down the following:
- A log-mode run prints far fewer progress lines than one per percent, yet always ends with 100.
- A line still appears after 5 seconds within one tens bucket.
- JSON still gets one event per percent.
- After a header is sent, the record row already shows headers, a non-zero sent count and mid-image, before the job ends.
- The row's counts advance across a 5-second gap on a controllable clock.
- The start record's checksum follows the plan.
- A nonexistent file produces no start event.
- An interrupted run's result carries "interrupted".